When the Google Slides sheet is built without a clock, its online section judges the live preview's freshness by the system clock instead of the model's. If the two clocks differ, Approve Clean Preview is enabled or disabled wrongly. The sheet should default to the model's clock.

Today GoogleSlidesSheet passes its optional clock pointer straight to GoogleOnlineSection. When the caller leaves it null, the section falls back to the system's clock, as the header comment says. The model stamps frames and runs heartbeatCheck against its own monotonic clock, though. In tests, and anywhere the injected clock drifts from system uptime, the view and the model then disagree about whether a frame is fresh. The approve button's state ends up depending on an unrelated clock.

The cleanest fix is for the model to expose its clock through a const accessor, clock(), and for the sheet to pass that clock whenever the caller gives none. An explicit clock still wins. I'll update the header comment to match. I could instead change the section's own null fallback, but the section may be built elsewhere, so defaulting in the sheet is narrower. The test should push the rig clock about 1000 seconds away from system time and build the sheet with no clock. It should then check that approve is enabled for a fresh frame, and disabled after advancing 1.6 seconds and running heartbeatCheck.